Two kinds of hostile or broken networks can stall our HTTP client indefinitely. First, a server can answer with a redirect whose own body never ends. That body is thrown away today, but it is read without limit, so the transfer never moves on. Its bytes keep the low-speed check satisfied, and the installer's client has no overall deadline. Second, when DNS is silently dropped, a lookup that never answers can hold a cancel, a runtime worker or process exit for as long as the system resolver keeps retrying. Transfers should fail or move on within their own limits, and cancelling or quitting should take effect at once.

Right now `on_body` returns the full length for any chunk that arrives before `final_ready`, or while `following`. It simply drops a redirect's own body, however long it is. A 302 that streams forever therefore keeps the hop alive. Bytes keep arriving, so a low-speed limit of 1024 bytes per second never trips. The installer's client has no overall deadline, so nothing ends the hop. The subscription client does have a deadline, but the transfer still sits until it expires instead of following the redirect.

The fix I want is to read only a small prefix of a redirect body, a few KiB, which I'll call `redirect_body_limit`. Past that point I return short from the write callback so libcurl aborts the hop and closes that connection. Then I follow `next_url` as usual. The cost is that `on_done` then sees `CURLE_WRITE_ERROR`. I'll record that the cut was mine with a `redirect_cut` flag, reset per hop in `start_hop` alongside `redirect_body`. Only the combination of `following`, `redirect_cut` and a write error counts as success. Any other write error still fails.

I could instead just count redirect bytes toward a deadline, or give the installer an overall deadline. That would still let a host burn time up to that limit on data we discard, and the installer deliberately relies only on the low-speed limit. Cutting the body is cheaper and bounded. Short redirect bodies below the cap must still be read normally, so their bytes keep counting against the low-speed limit. A redirect that trickles slowly has to time out rather than sneak through. A redirect back to itself with an endless body should end with "too many redirects" well before any deadline, since each hop is cut quickly.

The DNS case is separate. libcurl resolves on its own thread in getaddrinfo. When a transfer is removed mid-lookup, the easy-handle cleanup joins that thread on whatever runtime worker is tearing it down. That blocks the worker, the Cancel, and process exit for as long as the resolver retries. Setting `CURLOPT_QUICK_EXIT` lets libcurl leave the thread to finish on its own. The transfer's own connect limit or deadline should still fail it on time with a timed-out error.

For the tests, the redirect test runs every case over both plain and TLS servers: endless, endless looping, a long 8 MiB body, a short 2000-byte one, and a trickling 4000-byte one. It checks that each finishes under 10 s with the right outcome and reason. The lookup behaviour can't be checked in-process without risking a hung worker, so I'll spawn the exit-test child from `VELMORA_HTTP_EXIT_CHILD` with a "lookup" mode and three scenarios, reading its stdout over a pipe with a hard kill at the limit. That child still needs a lookup mode that points at a resolver that never answers. It must print lines such as "connect limit N", "deadline N", "other task N", "cancel N", "lookups N" and "quitting".

The assertions pin down several things. With a 1 s limit, each failure lands between 900 and 4000 ms and contains "ms, timed out: ". With both workers cancelling, another task still runs within a second, and each cancel answers within a second. After "quitting" the process ends in under 2 s. Each run must also prove it really reached a lookup that never answers, through the lookup count. The core-manager and subscription tests should likewise confirm that endless redirects neither hang downloads nor leave partial files behind.